The render subcommand of skyloom-tool can only write a PNG of the off-screen view. There is no way from the command line to exercise the globe's Print path, so checking what printing produces means opening a map window and printing by hand. I want the render command to also be able to print the same view to a PDF file, using the `--print OUT.pdf` option, exactly as the globe's Print does. It should work alongside the PNG output or in place of it, and a print failure should be reported clearly.

Today RunRender parses its options into RenderOptions, sets up the globe, paints the layers over background, surface and graticule into the canvas, ends the paint, and then unconditionally saves the canvas image as PNG to o.output. Parse refuses to run unless -o is given. So the only artifact is the raster image. The globe's printing code is never reached from the tool, which is the gap: it is probably the part of the renderer most likely to drift unnoticed.

I'll add a print path string to RenderOptions and accept `--print` in Parse next to the other valued options. The required-output check then loosens to "either -o or --print", with the message naming both. The PNG save moves inside a check that o.output is non-empty. This keeps existing invocations behaving identically while allowing a print-only run.

For printing itself I don't want to reimplement anything in the tool. The point is to drive the same code the window's Print uses. So I create a QPrinter in HighResolution mode, set PdfFormat and the output file name, hand it to the globe with SetPrinter, and call globe.Print(). I'm assuming Print throws EGlobeException on trouble; that assumption needs a check in the globe code. I catch it and return Fail with the path and e.what(). Afterwards I reset the printer with SetPrinter(nullptr), because the QPrinter is a local and the globe must not keep a dangling pointer. On the failure path I return before that reset. Since the globe is also local and about to go away, that is probably harmless, but it is worth a second look. The success line reports the page size and dpi from the printer, since those differ from the --size the screen render used.

The print happens after EndPaint, so the screen canvas is complete first. Whether Print repaints on its own or depends on canvas state is something to verify in Print. The header comment, the usage line at the top and the Registrar help string all need the new option so the documentation matches.

A test should pin down three things. First, that -o alone still writes the PNG. Second, that --print alone is accepted and produces a non-empty PDF. Third, that giving neither yields the new error text. It should also cover both options together producing both files, and an unwritable --print path producing the "cannot print to" failure rather than a crash.